Appending to ChunkedVector costs more than it should. Every emplace_back or push_back checks the size against the capacity, then works out the element's place by dividing and taking the remainder of the size by ChunkSize and indexing the chunk table. Code generation appends in tight loops, so this runs on every element. In the common case, where the current chunk still has room, an append should cost little more than a pointer compare and a pointer bump. Results must stay the same: a throwing element constructor still adds nothing, and moves and swaps keep each container appending correctly.

Today next_slot does all its work on every append. It compares size_ with capacity_, calls grow when they are equal, and returns &chunks_[size_ / ChunkSize][size_ % ChunkSize]. The grow check almost never fires, but the division, the remainder and the load from chunks_ happen every time, even though consecutive appends nearly always land next to each other in the same chunk. emplace_back and emplace_back_from then bump size_ only after the element is built, so a throwing constructor leaves the container unchanged.

I'll keep a cursor made of two pointers: next_, the slot of element size_, and chunk_end_, the end of that element's chunk. The hot path in next_slot just compares them. When they are equal it calls an out-of-line, noinline enter_next_chunk, which grows if size_ == capacity_ and then sets the cursor from chunks_[size_ / ChunkSize]. Keeping that call out of line keeps the inlined append small at every call site. Both pointers start as nullptr and so compare equal, which means a fresh container enters its first chunk on the first append without a special case. The same holds when capacity is already reserved: the slow path finds size_ below capacity_ and only positions the cursor. I keep size_ rather than deriving it from the cursor, because size() and the chunk arithmetic in the slow path still need it. A new count_appended bumps both next_ and size_ after construction, so a throwing constructor still counts nothing and leaves the cursor where it was.

The cursor points into chunk memory, not into the chunks_ table, so it probably survives grow reallocating that table, since the chunks themselves should not move. I still need to check that. The move constructor has to take next_ and chunk_end_ and leave the source with nullptrs. Move assignment has to swap them along with the other fields. Anything else that changes size_ or releases chunks needs a look too, because it must reset the cursor to two equal pointers, or the next append would write to a stale slot.

Tests should cover these cases:
- appends that cross several chunk boundaries, checking each element's value and address;
- appends after reserve;
- a constructor that throws partway through, followed by more appends;
- appending to both containers after a move construction, and again after a move assignment, including to the moved-from one.